The monitor window's application list under the graph can disagree with the link's rate shown above it. The service is asked once a second but its answer is only picked up at the next once-a-second poll, so the list runs about a second late. A late answer is also measured against the link totals and elapsed time at the moment it arrives, not when its question went out, which skews the rates. I want the list and the current link figure to describe the same interval. A second with no answer should clear the list, and tests need a way to drive sampling.

Today `Sample()` restarts `m_sinceSample` itself, stores the link counters as kilobyte totals in `m_link`, and adds the elapsed time to `m_sincePoll`. Once that reaches `kApplicationsPollEvery`, it calls `PollApplications`, which always calls `Poll(m_interfaceName, true)`. An answer is differenced against whatever `m_link` holds at that moment and divided by `m_sinceAnswer`, the time since the previous answer. A missing answer only bumps `m_pollsUnanswered` and, after `kPollsBeforeAbsent`, swaps the list for the note. The stale list stays up in the meantime.

The cause is that the code mixes two moments. The service reads the programs' counters when it is asked, but the answer comes later. Pairing that reading with the link totals at arrival, and with the time between arrivals, produces rates over an interval nobody measured. Because the answer is only looked for once a second, the list is a full second behind. The "now" figure above it is a 100 ms rate, so even a correct list would describe a different moment.

My plan is to keep a clock that sums each sample's elapsed time. I'll also record a `LinkReading` (time, interface, raw received and sent) whenever a question actually goes out. `PollApplications` runs on every sample: it asks only once a second, but it checks for an answer whenever `Waiting()` reports one outstanding. The answer is set against the reading from when its question went out, so I copy `m_asked` before calling `Poll`, since that call may send the next question. Application rates come from the interval between that question and the previously answered one. The link's rate over the same interval goes into an optional that `Refresh` prefers over the current figure. I considered just polling more often in the old shape, but that keeps the arrival-time pairing, which is the real error.

There are several edge cases. A question still out must not be re-asked and must keep its original moment. So I overwrite `m_asked` only when a question is waiting after asking and either an answer just came in or nothing was waiting before. The first answer after the counters are taken up has no earlier answered reading, so it shows no rates. The link's rate is left out if the interface changed or if its counters went backwards, though the application rates can still be listed. When an asking moment arrives and nothing was answered since the last ask, I clear the link-over-list figure, empty the lines, count the miss and refresh. I split the line filling out of `ShowApplications` so the list can be emptied without its resize logic.

Other things change with this. `Sample` takes the elapsed time and becomes public so tests can drive it; the timer passes `m_sinceSample.restart()`. `PollApplications` becomes private. The header needs the reading struct, the clock, `m_asked`, `m_answered`, `m_linkOverList` and `m_answeredSinceAsk`. The class comment should say that the list and the figures above cover the same interval. `m_sinceAnswer` goes away, and `Differences` still receives kilobyte totals, now built from the asked reading.

The test fake should behave like a real service. It reads the counters when asked, answers after a configurable delay, holds one question at a time, reports `Waiting()` honestly, and can go silent. Tests step it a second at a time through `Sample`. They should pin down that the first question and the take-up show nothing and that the third second lists the expected rates. They should also check that a slow answer is still measured over the interval between questions, that a silent second empties the list, and that the note replaces the list after enough misses.